The USB reader emulator used in the key-writing tests takes any 32 bytes sent for a page. It never checks that the page holds the packet the Touch Memory key's layout expects there. A writer that frames pages wrongly, or sends pages past the end of the image, still looks like it works in tests. The emulator should be able to be told the length of the image a key is meant to hold. It should then refuse, and count, any page whose contents do not match that layout. Tests that do not set a length should behave exactly as before.

At the moment the emulator handles a 35-byte page write (A1, page number, 32 bytes, CRC-8 of bytes 1–33) in a few steps. It counts the attempt, stops if it has been unplugged, and then works through its table of pages to refuse a set number of times before storing the page. The 32 payload bytes are never examined. So a test can confirm that pages arrive and get acknowledged, but not that each page carries a correctly built key packet. That is the part most likely to go wrong in the writer.

On a key, each page holds one packet. Byte 0 is a length m. Then come m data bytes, then the 1-Wire CRC-16 of bytes 0..m, seeded with the page number, inverted, low byte first. The length byte is 25 on every page below L/24 and L mod 24 + 1 on page L/24. No page beyond that should be written at all. I'll add a CRC-16 helper next to the existing CRC-8. It uses the 0xA001 reflected form, taking bits lowest first, with a seed parameter so the page number can go in. A private check then applies these rules to a page's bytes.

I want this to be opt-in. A stored image length of 0 means "take any page as it comes", so every existing test keeps passing untouched. Tests that care set the length. The length lives in an atomic, like the other counters, because the emulator's own thread reads it while the test thread may set it.

The check goes after the attempt count and the unplug test, and before the refusal table. A page with a wrong packet is then still counted as an attempt, but it neither uses up a scripted refusal nor gets stored. It is answered with acknowledgement 0x00, the same reply shape the writer already has to handle for a refused page. It increments its own counter, separate from BadCrcFrames. That way a test can tell a broken frame check byte from a well-framed page with the wrong content. I still need to look at where the CRC-8 check sits relative to this in the frame handler, so that a frame with a bad check byte is not also counted as a bad packet.

Edge cases I need to get right:
- A page number above L/24 fails at once.
- When L is a multiple of 24, the last page L/24 must carry m = 1. That is just the length byte and one data byte plus the CRC. It is a legal packet and must not be rejected.
- m is compared with the expected value before it is used as an index, so it is never more than 25. The m + 3 > 32 guard is defensive: it keeps the CRC reads inside the 32 bytes.
- The CRC covers m + 1 bytes, counting the length byte itself.

The header comment of the file should describe the new behaviour. Alongside this, tests need a way to hand the emulator the image length the writer is supposed to produce. The write path itself probably gets its image length from the panel type, and the form tests are probably checking that too.

The tests should pin down several things. With a length set, a correct write goes through with zero bad packets. A page with a corrupted CRC-16 byte, a wrong length byte, or a number past L/24 is refused with ack 0x00 and counted. A length that is an exact multiple of 24 accepts the one-byte tail page. With no length set, arbitrary payloads are still stored as before.